The parameterized tests that close the SPP manager from inside an upgrade event callback do not cover the moment the whole image is reported as sent. This is the final percent report, raised by the worker once the link's queue drains. Closing the manager from that callback should be exercised like the other re-entrant close paths, so that a deadlock or use-after-close there is caught.

The suite already drives ExportFromEvent cases that call SPP_ClsoeManager from inside a callback. These include a mid-transfer SPP_EVENT_UPGRADE_PERCENT report with UpgradeSlot0 and the failure status of a refused image. None of them targets the final, complete-image progress report. According to the comment I want beside it, that report comes from the worker's check of its progress after the link's queue has drained, not from the send path. That is a different thread context, so a re-entrant close there can behave differently and deserves its own case.

I am adding one entry, named close_from_the_whole_image_sent, on the percent event. It has the same flag, slot and closing lambda as the mid-transfer case, plus a trailing value of 100. That value is probably the percent the fixture waits for before it fires the action. The fixture may not yet accept that extra argument, so ExportFromEvent likely needs an optional field that defaults to "any percent" so the existing entries keep their meaning. I still need to check that. The test should pin down that closing at exactly the 100% report returns cleanly and tears the link down without hanging.